The free-play dialog and the --free command-line option accept stage files only. A player who picks a replay there, or passes one to --free, cannot watch it and has to go through the separate replay entry instead. The free-play path should accept replays as well and play them back the way the replay entry does.

At present the UM_OPENSTAGE handler and StartNamedFreePlay call StartFreePlay directly. StageFileDialogSetup filters on a single "*." pattern. LoadReplayForPlay lives here: it reads the stage, recording and play record into copies, reports "リプレイファイル %s が読み込めません！" on failure, checks the hero start, and records the path in the session. The title also keeps its own replay game-mode and play-kind constants, and the stage scene compares m_nGameMode against a local kReplayMode. I want a single entry point, StartChosenFreePlay, that sends non-replay names to StartFreePlay. For replay names it sets the title game mode to the replay mode first, so the session becomes a replay's, and then loads the replay.

Replay loading and the mode constants move into a shared replay_services module. That way the stage scene can ask PlayingReplay instead of comparing raw numbers, and the header here drops LoadReplayForPlay. The dialog's patterns have to cover replays too, and its header comment has to say so. Tests should cover four cases: a replay chosen through the stage dialog, a replay passed to --free whether the name is exact or versioned, a stage file still taking the free-play path, and an unreadable replay returning false.